When a text routine is called through the host, the FPU status word always starts clear, so any exception flags the caller had already raised with its exceptions masked (invalid, zero-divide, precision and so on) are lost. A real host would enter the routine with its sticky flags still set, and a caller checking flags afterwards should see its own. I want callers of text routines to be able to say which flags are already raised. After the call, the reported flags should be exactly those: no more and no fewer, for ordinary, NaN and denormal arguments alike.

Today Machine::prepareCall clears the x87 registers, writes the caller's control word from CallOptions::fpuControlWord, and writes zero to FPSW before every call. GaugeModule::callChecked only forwards the control word, budget and timeout into CallOptions. So a text routine always starts with a clean status word. A caller whose sticky exception flags were set before the call has no way to pass them in, and after the call the host cannot show whether the routine kept them.

The cause is the hard-coded zero in prepareCall. The fix is an input that runs the whole way through, in the same shape as the control word. CallOptions gets an fpuStatusWord that defaults to 0, and prepareCall writes it in place of the literal. callChecked takes a matching parameter, also defaulting to 0 in the header, and copies it into the options next to the control word. TextCallOptions gets an fpuStatusWord field that callText passes on. The defaults mean nothing changes for existing callers: the gauge routine path in callGaugeRoutine still passes only the control word and keeps starting from a clear status.

I could set the flags inside callText alone, or OR them into the status after the call. Both are wrong. The flags have to be present while the routine runs, because a routine that reads or clears the status word, or raises more flags, must see the real state. Seeding the register before entry is the only faithful model. Threading it through CallOptions also keeps machine-level policy out of GaugeModule.

Some edge cases. The caller could pass bits outside the exception flags, such as the top-of-stack field or condition codes. prepareCall also writes FPTAG as empty, so a nonzero TOP with all-empty tags is odd but should be harmless. I won't mask the value, because the option is described as a status word, not just flags. The field sits last in TextCallOptions, after gauge, so designated initialisers must list it last. The new test does exactly that.

The test loads two modules, tolvane and corvan, and sets a corvan variable so its routine takes a meaningful path. It loops over flag sets 0x0000, 0x0021, 0x0004 and 0x003F, and over the arguments 7.9, a quiet NaN and 1e-310 (a denormal). For each it calls callText with control word 0x027F and gauge 0, then expects the low six bits of the returned fpuStatus to equal the flags passed in. That pins two things. The caller's flags survive the call. And these routines raise no flags of their own for these inputs, since equality rules out extra bits too. If a routine does legitimately raise precision or invalid on some input, the test will show it, and I'll need to look at whether that is real behaviour or an emulator artefact.

The rest of the file only gets reformatted to a narrower column width: long conditions, initialisers, the guard check, the memory-reader lambda and the bounds initialiser are rewrapped with no change in behaviour. I'll fold that in since I'm touching the file anyway, but keep it clearly separate in my head from the status-word plumbing.